The name entry screen keeps its own copy of the screen size (240 by 320). Other screens and the app do the same. The shared process state is included from the app layer, even though the scores screens are not part of the app. Pen releases are reported as bare integers: 0 for OK, 1 for cancel, 2 for nothing, 3 for the letter grid. Callers have to remember what these numbers mean. I want the screen to take the display size from the platform and the process state from the shell. I also want pen releases reported as named outcomes, so that callers cannot misread them and the screen size lives in one place.

Today `NameEntryScreen` defines `kScreenWidth` and `kScreenHeight` locally. It reads the pen through `app::process()`. `classifyRelease` returns one of four `kRelease*` int constants declared in the header. The bounds are as follows. Inside the grid means x strictly between 0 and the width, and y strictly between `kGridTop` and `kGridBottom`. Below the grid, a y strictly between `kButtonTop` and the height is a button hit. There, x in (0, `kButtonSplit`] is OK, and x in (`kButtonSplit`, width] is cancel. `penAt` uses the same grid bounds.

I'll drop the local size constants and use `platform::kScreenWidth` and `kScreenHeight` from the display device header. The process state moves to the `shell` namespace, so the include and all four call sites change with it. For the release result, I'll add a scoped `enum class Release` with `Ok`, `Cancel`, `Nothing` and `Keyboard` to the class, and `classifyRelease` will return it. A scoped enum is better than keeping the int constants and only renaming them, because callers can no longer compare the result against stray integers. Whoever switches on the result, probably the app's name-entry handling, has to be updated to the new enumerators; I still need to find those call sites. `HighScoreScreen::penReleased`, `MainMenu` and `GameApp` get the same treatment: shared screen size, shell process state, and named results. Those screens should change in the same pass so that no copy of the old constants is left.

The comparisons must stay exactly as they are. The values of the screen size constants have to match the old 240 and 320, which is worth checking in the platform header. A test should classify pen positions at the edges. Corners on the grid bounds (x = 0, y = `kGridTop`) should give `Nothing`, and x exactly at `kButtonSplit` should give `Ok`. Just past the split should give `Cancel`, and x equal to the width in the button strip should still give `Cancel`. A point inside the grid should give `Keyboard`.